When a workbook is opened, the XFCRC, XFEXT and STYLEEX records in the globals stream are kept only as raw bytes. Their content is never used, so extended cell colours such as gradient stops and theme or ARGB fill colours are lost. Style flags and categories are lost too. This happens for both BIFF8 and the older BIFF5/7 path. Opened files should keep these colours and style details, as the spreadsheet application does, and tests should be able to load a stream the same way the real reader does.

Right now the BIFF5 loader's IsKeptAsInBiff8 returns true for 0x087C, 0x087D and 0x0892, and the BIFF8 CreateRecord has no case for them. They end up as TxBaseRecord holding bytes. TWorkbookGlobals::LoadFromStream already has logic to apply an XFExtList when the XFCRC count and CRC match the loader's XF tally. But the typed records never reach it, so that logic probably never fires on real files. I'm adding kXFCrc, kXFExt and kStyleEx to the biff_id enum. Both loaders will then build TXFCRCRecord, TXFExtRecord and TStyleExRecord. For the BIFF5 loader I drop those three ids from the kept-as-is switch so they hit the new cases in CreateConverted. If I left them there, they would still pass through untouched. XFCRC only needs the body borrowed, while XFExt and StyleEx take ownership.

In globals, I'm replacing the inline check with XFExtApplies, so the test and the loader share one rule. That rule includes the XFExtSetting switch-off. A STYLEEX gets applied to the preceding style and then dropped. Outline styles are added after load. The tests should go through the same path as TXlsFile, so I'm moving the loader choice into a shared LoadXlsWorkbook. RealFilesApply can then load real workbook streams and check that ExtColors end up set. The gradient test should check that the foreground index stays at 1 while the ext colour holds the ARGB value.